The dashboard window exposes its chart views and its Refresh, Save as PDF and Close buttons as public data members with old form-style names (`charts`, `cmdRefresh`, `cmdSavePdf`, `cmdClose`). Any caller can reach in and change them, and the names don't match the `m_` convention used elsewhere in the class, such as `m_figures`.

These widgets should be internal to the window and follow the same naming as the other forms being tidied alongside it. The window must look and behave exactly as before. The widgets' object names must stay the same so that anything finding them by name still works.

Right now the constructor builds four `QChartView`s into the public `charts` list, placed in the grid in a non-sequential order. Indices 0, 1 and 3 go side by side on the first row, and index 2 spans all three columns below. It also creates three public `QPushButton` pointers. `cmdRefresh` is wired to `refresh`, `cmdSavePdf` to `onSavePdfClicked`, and `cmdClose` to `unloadForm`. `cmdClose` is also registered as the cancel button, so Escape closes the window. `showCharts` and `connectBars` index into `charts` to swap in new `QChart`s and reach their bar series. Nothing about this is broken functionally. The problem is that the members are part of the public interface when only the class itself needs them. Their names also read like designer-generated identifiers rather than members.

I'm moving the four declarations into the private section and renaming them to `m_charts`, `m_refreshButton`, `m_savePdfButton` and `m_closeButton`. This matches the pattern I'm applying to `ReportViewer` and `SearchList` in the same pass. I considered keeping them public under new names, or adding getters for each button. But nothing inside the class needs outside access. The public `figures()` accessor already covers what a caller legitimately wants to read. Private members without accessors keep the surface smallest.

The one thing I deliberately don't change is the object names. They stay "cmdRefresh", "cmdSavePdf" and "cmdClose", and the chart views keep the names from the `names` list. Anything that locates these widgets with `findChild` or by name in a stylesheet keeps working. That is also the route external code should use from now on, instead of touching the members.

Inside this file the rename is mechanical, but a few points need care. The `m_charts` index mapping must stay exactly as it is. Chart 2 is the wide one along the bottom, and `showCharts` relies on index order matching `reports::kDashboardCharts`. `connectBars` looks up the first series through `m_charts.at(chart)`, and that behaviour is untouched. `showCharts` takes the old chart out before replacing it and deletes it afterwards, and that order also stays as it is. The initializer list in the button loop and the cancel-button call must point at the renamed close button, or Escape would stop closing the window.

Outside this file, the header moves the declarations under `private:`, next to `showCharts` and `connectBars`. Then I need to search the project for any use of `charts`, `cmdRefresh`, `cmdSavePdf` or `cmdClose` on a `DashboardWindow` instance. Tests are the likeliest place, and perhaps code that opens the dashboard. Each of those has to switch to finding the widget by object name, or to going through `refresh()` or `figures()`. I expect the compiler to flag every one of them, since private access fails loudly.

A test should pin down the behaviour the members used to give direct access to. It should find "cmdRefresh", "cmdSavePdf" and "cmdClose" by object name, and confirm that clicking Refresh redraws all four charts with new `QChart` objects. Escape and Close should both unload the form. The four chart views should also sit in the grid at the same positions as before. A compile-level check that existing callers no longer reach into the members comes for free once they are private.